ovobj echoes object names and host names back exactly as they are stored. Names written into an existing database before they were checked, and names handed to add, change or remove, can hold newlines, escape sequences or other control characters. When they do, the terminal output of add, change, remove and list can be garbled, and text printed after a newline can pass for a separate line, such as a forged log entry. Every name ovobj prints should show control characters escaped, so that each line means what it appears to mean.

Today Add, Change, Remove and List hand the raw name strings straight to printf. Add and Change print the name the user typed. Remove also prints the "now …" name it gets back from RemoveObject. List prints each record's selection_name and host_name as they sit in the database. The database layer is gaining checks that refuse control characters and overlong names in new objects, and a PrintableName helper that writes each control byte as \xNN. Rows written before those checks existed can still hold such bytes, so output that reads from the database still needs escaping.

The simplest fix is to pass every printed name through console::PrintableName at the point of printing, rather than cleaning names anywhere else. Escaping for display leaves the stored value alone, so lookups by exact name keep working. The rows stay as they are and only what reaches the terminal changes. I add a short comment in List explaining that older names appear escaped. In Remove, both names need wrapping, since the returned one also comes from the database. Field names and values in List are a separate question that probably needs its own look.

A test should cover names with control characters. New ones should be refused, with the escaped form in the error. Rows forced into the database with newlines and escape bytes should come out of list as \x0a-style escapes, each on one line. Ordinary names should print unchanged.